Several test fixtures repeat the same setup: start a session, freeze the server clock at a fixed moment, and open a hospital with only their own rows and no demo data. The duplicated boilerplate drifts easily. Each of these fixtures should declare just its rows and its moment.

Today DataClasses, PatientChecks, Lookups and CashLists each override SetUp. Each one calls SessionTest::SetUp, installs a db::setServerClock lambda that returns a fixed QDateTime, then calls openHospital with its SQL. Only the rows and the timestamp differ. I'll pull this into a SessionTest subclass in the shared test header. It takes the rows and the time in its constructor and does the three steps in order in SetUp. The clock has to be set before openHospital, so anything the hospital setup reads from the server time already sees the frozen value.

A constructor argument fits gtest better than a virtual "rows()" hook, because the fixtures can pass their values straight through. Lookups still needs its own SetUp to set mdlMain.gLocationID, so it calls the new base SetUp first. The lambda captures `now` by value, so it doesn't depend on the fixture's lifetime. The existing tests should keep passing unchanged, which shows the behaviour is the same.